forgetReplacedBackup returns a bool that callers have no real use for. When the index can't be saved, the warning is already emitted and there is nothing more to do. Make it return nothing, so the signature matches that best-effort cleanup role and nobody is misled into checking or propagating the result.

Right now forgetReplacedBackup reads the index, leaves early with true if the replaced entry no longer points at the recorded directory, and otherwise removes the key and returns whatever saveIndex returns. The header comment says it returns false, with a warning, when the index cannot be saved. The warning probably comes from saveIndex itself, since nothing else here emits one. The cleanup runs after the old directory is already gone, so a failure has no recovery path. At worst a stale entry remains that points at nothing. A return value only invites pointless checks. Unlike updateSavePathIndex, whose int result tells the caller whether a flag applies, this result means nothing to the caller.

So I'll make it void: the early exit becomes a plain return, and the saveIndex call stays but its result is dropped. The header declaration and comment have to change to match. I still need to check every caller for use of the old bool, because anything that assigned or tested it will no longer compile. Behaviour is otherwise unchanged. A test should confirm that the entry is still removed when the directory matches, and left alone when it doesn't.